The shared bank-card code dialog stays on screen after the payment screen that opened it has closed, because it covers the whole window. Its buttons still answer, yet they reach nothing. When the screen that opened the dialog goes, the dialog should hide and drop its callback. If another caller has since reopened the dialog for itself, the dialog must stay up for that caller.

TextAlertView is a shared singleton parented to the window. Today the show functions only store the ClickBlock. CommitVC's block captures a QPointer, so once the screen is gone a tap does nothing, but the dialog still covers the window with dead buttons. The cause is that the dialog cannot tell when the screen that opened it is gone. I'll add an optional owner QObject to both show functions, default null so other callers keep working. In a private takeBlock I'll connect to the owner's destroyed signal; when it fires, the dialog calls dismiss(), clears the block and resets the connection. An alternative is for CommitVC to dismiss the dialog in its destructor. That would wrongly hide a dialog that another caller has reopened in the meantime.

The edge case is reuse. Every show has to break the previous owner's connection before storing the new block. Otherwise an old owner's death would hide a dialog it no longer holds. A public hasClickBlock() lets tests check that the block is gone. CommitVC passes `this` when it opens the dialog. Tests should pin down two things. First, closing the screen hides the dialog and leaves no block. Second, a dialog reopened with a different owner stays visible after the form goes, and its block still hears the confirm tap.